The relayed-exchange check in the monitor window test should accept rows whose expected reply is empty. When the observed Reply cell holds no text, the prefix comparison can reject the row even though it matches. Matching must not depend on whether an empty cell is null or empty.

In relayedExchangeIsJudgedLiveAndFromItsCapture each live row is checked cell by cell against the expected table: Command and Reply by prefix, Direction and Problem exactly. For Reply it calls QString::startsWith with the expected text. Some rows probably expect no reply, so the expected text is an empty string. As I understand QString's prefix rules, a null haystack only "starts with" a null needle, so a cell that comes back null fails against an empty but non-null expected string. The row is really correct, but QVERIFY2 reports it with the row description.

I will take the first reply.size() characters of the cell with left() and compare them to the expected text with ==. QString equality treats null and empty as equal, so the empty case passes, and a non-empty expected reply is still a plain prefix check. I am keeping Command on startsWith because nothing suggests those cells come back empty. The test should pin down that reply-less rows pass and that a wrong reply prefix still fails.